The control bar's "option" command does nothing today, so the options dialog can't be reached from the video window. Users need to open it, change language, snapshot and video settings, and see the translated texts update. Confirmed changes also need to reach the settings file.

The MainForm header has LoadConfigurations and SaveOptions, but nothing that shows the options dialog. It also has no way to write a settings struct straight to the config file. The bar's gui_FSCommand has no branch for "option". I'm giving MainForm an optionsMenuCommand_Click that shows the dialog modally and then calls ApplyLanguage's refresh, so a new language takes effect at once. The bar runs the dialog's Form_Load first, so the dialog is filled from the settings in memory.

I'm also adding WriteConfiguration(const AppSettings&), which writes Config.cfg under the app directory. The dialog's OK can save the settings it builds without first overwriting program_.appSettings. It throws SettingsWriteError, so the caller has to handle a failed write. A forward declaration of AppSettings keeps the header light. Tests should check that the dialog opens through "option" and that the texts are refreshed after it closes. They should also check that the file holds exactly the settings passed in.